While a run is in progress and the run time is chosen as the abscissa, analysis on the live curve goes wrong. The live curve is still drawn against temperature, but the region logic treats the picked position as a run time. A numerical label placed near 80 ℃ should mark the 80 ℃ sample and read its run time, 5.100 min, with value 6.000. It should still record nothing, and the temperature abscissa should keep working as it does now.

`CentralWidget::toRegionX` returns the key unchanged unless `Global::_timeAxisFlag` is 1 and `PointCalculate::dataVtr` has data. In that case it looks for the sample measured nearest that time and returns that sample's temperature. This is right for stored curves, which are plotted against run time when that abscissa is chosen. The live curve, though, is drawn against temperature whatever the abscissa. So a key picked on it is already a temperature, and treating it as a time converts it to the temperature of an unrelated sample. I'll add one more early return: when `_currentCurve == _liveCurve`, the key is passed through as is. I prefer this to converting the live curve's keys back to times, because the live curve's keys are temperatures. I'll also extend the comment so the exception is documented next to the time-axis explanation.

For the test, I'll make `runInProgressRecordsNothing` data-driven on `Global::_timeAxisFlag`. With the temperature abscissa the label must stay "数值：\n80.000℃,6.000". With the run-time abscissa the label must read "数值：\n5.100 min,6.000", meaning the 80 ℃ sample, which is at 5.1 min, was found. Both rows keep the existing checks: the label belongs to "temporary___experiment" and `_analysisOperationVtr` stays empty. The test sets the flag itself, so leftover global state should probably be reset between cases. Other region modes on the live curve likely pass through the same function and should benefit too.